The veto test for item-parameter notifications reaches into the list control's internals. It inserts a column through the base class plus a private column-update helper, reads the block's column count, and compares the raw item parameter to a private memory accessor. Item memory is being reworked so that a block keeps its address for the item's whole life, column changes included, so those internals no longer fit. The test should check the same promises through the public interface: a vetoing parent neither stops nor hears the bookkeeping, colours follow an inserted column, and the item's block stays where it is.

Right now the test's parent window is a hand-built CFrameWnd. It creates itself in its constructor and destroys its window in its destructor. It overrides PostNcDestroy so that it is not deleted twice, and it declares its own message map with ON_NOTIFY entries for LVN_ITEMCHANGING and LVN_ITEMCHANGED on control id 5. Its handlers cast NMHDR to NMLISTVIEW, count every changing notification, count those with LVIF_PARAM, and return TRUE to veto everything. This is plumbing, and other list tests probably want the same kind of parent. So I'll derive from a shared parent frame that exposes item-changing and item-changed hooks. The test then only sets two lambdas capturing this, and keeps its counters and the veto. I still need to check that the shared frame routes notifications from the fixture's list id the way the old map did for id 5.

The column half of the test was written for the old memory layout. In that layout an inserted column gave each item a new, larger block and rewrote the item parameter. So the test called CListCtrl::InsertColumn directly, then _UpdateColumn(0, TRUE). It checked that nColumns was 3 and that RawParam(1) matched whatever _GetItemMemory(1) now returned. Under the new design the colours sit in a separate array that follows the columns, and the block never moves. A column count on the block, and probably these private helpers too, stop making sense.

I don't want to keep a test-only path into the private helpers. It makes more sense to state the new promise directly. I'll read RawParam(1) before the insertion and call the class's own InsertColumn. Then I'll expect the parameter to be unchanged, with a message saying a column keeps the block where it is. The check that the text colour set on cell (1,1) is now read at (1,2) stays, because that is the behaviour a caller sees. Going through the public InsertColumn also puts the class's own bookkeeping for a column change under the veto, as the old two-step call did through _UpdateColumn.

The edge I care about is the vetoing parent. Inserting a column may touch item parameters internally. Those writes must neither be blocked by the parent's TRUE nor reach it as LVIF_PARAM notifications. The rest of the test probably asserts on nParamChanging and nParamChanged, and those assertions should keep holding with the public path. SetItemData(1, 55) must still be read back as 55 afterwards.

Other tests that used _GetItemMemory or nColumns need the same treatment: compare RawParam values and drop the column-count checks. The swap and move section that follows stays as it is. It still says that texts and states of a swap are real changes the parent may stop, while the memory goes where the row goes.